Curves and lines cannot be drawn dashed today. Every stroke is solid, so overlaid traces on the plot, both on screen and in the printed report, look alike and are hard to tell apart. I want drawing code to be able to ask for dashed strokes and switch back to solid. The style must hold when the window is resized or its drawing is flattened and replayed. Dense curves made of many short segments must show visible gaps too, not only long straight lines.

DrawingSurface keeps a list of operations and replays them onto a fresh canvas when the window resizes or stretches. So that a replay starts in the right state, it keeps the font size and line width in two forms: the live values, and the values held at the last Clear or Flatten. Resize applies the "at clear" values before it replays, Stretch applies the live values, and Clear and Flatten copy live into "at clear". Once the Canvas interface gains a dashed setting, DrawingSurface has to treat it exactly as it treats line width. If it doesn't, a resize replays a dashed drawing solid, or a drawing cleared while dashed comes back in the wrong style.

My plan follows the line-width pattern. I add m_dashed and m_dashedAtClear, and SetDashed records the live value and queues an operation that sets it on the canvas. Resize sets the "at clear" value, Stretch sets the live one, and Clear and Flatten capture it. I am not inventing a separate style snapshot, because the existing pattern already keeps the three settings together. The base Canvas gets a default no-op SetDashed, so a canvas that has no dashes draws solid. RecordingCanvas stores the flag on each op so tests can check it. QPainterCanvas applies a dash pattern in UsePen and invalidates the pen. It also skips its fast paths when dashed is on: the pixel-band path for axis lines and the wide-stroke path for polylines. Both fast paths would otherwise lose the dashes.

The test should draw a straight line and a dense zigzag polyline, once solid and once dashed, then resize and count uninked columns along each one. Dashed should leave many gaps and solid should leave few. Setting the style before Clear checks that Resize takes it from the "at clear" state.